In a combo's expanded row, a very wide combo name can run into the other voices' names printed later on the same line, because names are only kept clear of the cell's right edge. The name should stay whole and end before whatever text follows it, not only before the edge.

Today QPainterSurface::drawText works out the room as the cell width minus kTextRightMargin minus x. If there is room, it narrows the text, then shrinks it a little, to fit that room. So the only limit a name respects is the cell's right edge. In a combo's expanded row, other text comes after the name on the same line. With the widest name, and with the other voices also at their widest, the two run into each other. The current test only checks against the edge of the 200-pixel morpher cell, so it misses this.

I'll give the surface a second way to draw text that takes an explicit right limit. The room becomes the smaller of that limit and the cell width, minus the margin and x. drawText then just calls it with the cell width, so the callers that exist today behave as before. A right limit past the cell edge still stops at the edge. When the room is not positive, the existing fallback still applies.

The row painter probably needs to pass, as the limit, the x where the next text on the name's line starts. I still need to look at that. The test should cover every row kind. It should set the other voices to the widest 10-pixel names, use a 285-pixel combo-bank cell for the expanded combo row, and check that the name's ink ends before the point where the following text begins.